The SDL window pump turns key presses and the close box into window messages, and nothing else. Code that polls input directly, such as whether a key is held or what a joystick reads right now, gets no live state from it. Joysticks are never opened, and a plugged or unplugged pad goes unnoticed. A key held when the window loses focus also stays "held" forever, because its release goes to another window. Held keys and connected joysticks should track reality while the window events run, and everything should be let go when they stop.

Today PumpWindowEvents maps SDL_KEYDOWN and SDL_KEYUP to a virtual-key code and posts WM_KEYDOWN or WM_KEYUP. It turns the close box into WM_CLOSE and focus changes into WM_ACTIVATEAPP. StartWindowEvents only sets up the wake event and the message-arrival hook. So the only trace of input is the message stream. Anything that asks "is this key down" or reads a joystick has no source to ask. I will lean on a live input source in InputDevices.h. The pump calls SetLiveKeyHeld with the same vk it posts, and only when the mapping succeeds, so the held-key table and the messages never disagree.

The focus case needs care. Once focus moves away, SDL delivers the key-ups to the other window, so any key held at that moment would stick. On SDL_WINDOWEVENT_FOCUS_LOST I call ReleaseLiveKeys before posting WM_ACTIVATEAPP 0, so the handler already sees a clean state. Joysticks get opened when the events start, with OpenLiveJoysticks right after the wake event type is registered. Hot-plug is followed through SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED using e.jdevice.which. After the loop, RefreshLiveJoysticks takes a fresh reading each pump rather than tracking single axis or button events. That keeps the pump small and leaves the device logic in one place. StopWindowEvents closes the joysticks and releases the keys before it quits the events subsystem, so a restart begins clean.

The header comment of the window-event file should say that key events and hot-plug also feed the live input source. Tests should check that a key-down then key-up flips the held state. They should also check that a focus loss clears held keys before the WM_ACTIVATEAPP post, and that Stop leaves no key held. Where SDL can run headless, an added and then removed device should leave no open joystick behind.